The nine general-order-peak benchmark fits from a bare peak count, which is not how a user would fit a curve this crowded. It should instead start from approximate peak temperatures, the way a user gives them, so that the timing it reports reflects realistic use.

Right now BM_FitNineGeneralOrderPeaks sets options.peakCount = 9 and leaves the fitter to find all nine overlapping general-order peaks on its own. With nine peaks on 512 points, that automatic search is probably not representative of real use. I want the benchmark to give approximate temperatures through options.peakAt instead. I'll fill them from 322 K in steps of 40, shifting every other one down by 4 K so they are deliberately a little off. The header comment has to say that this case now starts from approximate peak temperatures.

This depends on the fitter handling positions that are given by hand. At such a position the curve may not bend down, and the starting energy estimate can come out unrealistic. The starting-peak code now covers that by falling back to E/(k Tm) = 30 when the ratio lies outside 15 to 60. It is still worth confirming that the result reports nine peaks, and that this case stays under the 0.5 s target in the header.